The handler mappings read from [Handler] in Kovra.ini live in a process-wide global that the worker fills once and every connection reads implicitly. Handler lookups should instead use the mappings held by the running worker. That makes the dependency explicit and keeps configuration state out of globals.

Today LoadHandlerMappings pushes entries into the global g_handler_mappings. FindHandlerMapping scans that vector by the lowercased extension of a path. Two places read the global directly: FindHandlerMapping, and RequestBodyHasReader's emptiness check. Nothing ties those readers to the worker that loaded the data. The same pattern holds for g_servers, and the worker set-up is being moved onto a context object passed into RunWorker. Connections can reach that object through a pointer on ConnectionContext, set in OnAcceptHandler.

So I make LoadHandlerMappings return its vector and have RunWorker store it on the worker context. FindHandlerMapping takes the mappings as an explicit parameter. I don't have it reach into the context itself, because that keeps it a pure lookup and easy to test. The header's comment and declarations change to match, and the global goes away. Callers then pass context.worker->handler_mappings. That relies on the worker outliving its servers.

A test should check three things: an empty vector yields nullptr, matching ignores letter case, and the first matching entry wins.